The locale test keeps its own popen/pclose loop and WIFEXITED decoding just to capture a command's standard error. The shared test support already runs shell commands. The test should use that common path so exit codes and captured output behave the same in every test.

Today shell_err appends " 2>&1 >/dev/null" to the command, reads the pipe in 4096-byte chunks into *err, and turns the pclose status into an exit code, or -1 when the child did not exit normally. That logic repeats what the support library's shell() does, which returns a ShellOutput holding text and status. I'll have shell_err call shell() and append o.text to *err. I'll return o.status, though I still need to check that shell() maps abnormal exits the same way. I also need to confirm what passing false as its second argument means, so that a non-zero status comes back to the caller and is not turned into a failure inside the helper.

The command now goes inside parentheses before the redirection. That way stderr-to-stdout and stdout-to-null apply to the whole compound command rather than only its last piece, and any capturing shell() does on its own can't reorder them. The error text must still be the only thing captured. Once popen and wait are gone, the cstdio, cstdlib and sys/wait.h includes can go too. The existing checks on the installed binary's stderr and exit status should still pass unchanged. I'll watch that a command which writes to stdout leaves nothing in err.